The database layer has two separate ways of turning a text into a single-quoted SQL literal. One is a private session helper, used for the auto-increment bookkeeping, the PRAGMA reflection of tables and indexes, and ATTACH. The other belongs to the SQL dialect. Table also keeps its own splitter for semicolon-separated field lists, next to the dataset's. I want one way of quoting literals and one way of splitting field lists, used everywhere, so the two copies cannot drift apart. The behaviour for table, column, index and path names must not change, including names that contain an apostrophe.

In this file, text values reach SQL as literals through `quoteText`. That covers the `INSERT OR IGNORE` into the `_autoinc` table and the trigger body in `installAutoIncrement`, with the lower-cased table and column names. It also covers the `PRAGMA table_info` calls in `installAllAutoIncrements` and `tableDefInSchema`, and the `PRAGMA index_list` and `index_xinfo` calls that read index names. `quoteText` is declared in the session's internal header and defined next to `configureConnection`. It wraps the text in single quotes and doubles every embedded apostrophe.

Nothing here is broken. The problem is that the dialect layer also quotes literals for the SQL it generates, so there are two helpers doing the same job in different places. If one of them is ever changed, for example in how it treats an embedded apostrophe, the generated SQL and the session's own bookkeeping SQL would disagree. That would show up only for oddly named tables or folders. The same thing has happened with field lists. Table has a private `splitNames` that splits on `;`, trims each part and drops empty ones, and the dataset code has its own splitter.

The code already points to the fix. I keep the dialect's helper as the single one and remove the session copy. Here that means including `sql_dialect_internal.h` and calling `quoteLiteral` wherever `quoteText` is called now. In the session file, the `quoteText` definition goes away, along with its declaration in `session_internal.h`, and the `ATTACH DATABASE` of a schema's file URI switches to `quoteLiteral` as well. I do not want a thin wrapper that keeps the old name, because that is exactly the duplication I am trying to remove. Before switching, I need to confirm that `quoteLiteral` produces the same output as `quoteText`: wrap in single quotes, double inner quotes, and nothing else. The PRAGMA arguments and the `_autoinc` keys are compared as plain strings, so any extra escaping or prefix would break the lookups. Existing `_autoinc` rows were written with the old quoting, so matching output also keeps those rows found by the trigger.

For field lists, Table should include `dataset_internal.h` and use `detail::splitFields` wherever it now calls `splitNames`. Those calls are in `buildOrder`, `setMasterFields`, and the key and result lists in `lookup`. The header comment in `dataset_internal.h` says only the dataset's own files include it, so the comment has to name Table too. I also need to check that `splitFields` trims and skips empty parts the same way `splitNames` does, since a trailing `;` or spaces around names are common in index field strings.

The edge cases I care about are apostrophes inside names. That means a table or column name with an apostrophe, which reaches both the `_autoinc` insert and the trigger body. It also means index names containing a dot, which are passed whole to `index_xinfo`, and folder paths with an apostrophe in the ATTACH URI. Case matters too: `_autoinc` stores the lower-cased names, so the trigger must quote the same lower-cased strings. I should also grep the whole project for any remaining `quoteText` callers, since removing the declaration will otherwise fail to build in places I have not looked at.

A test should create, in an attached schema, a table whose name contains an apostrophe and which has an `AUTOINC_INT` column. It should then check that `installAllAutoIncrements` finds that column through `table_info`, and that inserting rows with a NULL key assigns increasing values. It should also check that `tableDefInSchema` reports the fields, the primary key and the indexes with their unique flags. Another test should attach a folder whose path contains an apostrophe. For Table, index field names, master fields and lookup key lists with extra spaces and empty segments should resolve the same way they do now.